Each test suite keeps its own copies of the same small helpers, and the copies have begun to drift. Loading a file the way the program's commands do, answering a message window while noting what it showed, finding or writing a file in the program's Data/Files folder, and saving the whole document in a given format are each rewritten per test file, with slight differences. For example, one reply helper keeps the title and text, and another keeps only the text. The tests of every subsystem should share one version of these, so that behaviour stays consistent and new tests are quicker to write.

TestProgram today gives a fresh Program on a temporary copy of the program folder. It lets a test queue typed answers for modal windows through answer<F>, which wraps the function in a dynamic_cast check and pushes it onto program_->host.modal. Nothing else is shared. The load tests define their own SubRip generator, Message struct, reply helper and load wrapper, and that wrapper calls t->loader.LoadSubFile with a start row of 1, or grid().rows() - 1 when adding. The save tests define a different SubRip, readBytes, a loadDirect that asserts LoadOk, and a reply that keeps only Label1. The partition tests carry yet another readBytes, crlf, dataFile and setLines.

The cause is that TestProgram only knows about modal answers and the program folder. Anything above that level has been rebuilt in each file. I plan to move the modal-answer logic and the load and save helpers into this header as shared declarations. The pure byte builders and grid setup belong in their own support headers, which the other test files will include: FileBytes, Printing, GridSetup and ListItems.

I'll make the modal helpers free functions that take a platform::ModalService&, rather than only TestProgram members. Some tests probably drive a ModalService without a whole TestProgram, so queueAnswer and queueReply should not need one. They sit beside answerModalsInTest and expectAllAnswersTaken, which put a service into test mode and check that no answers are left. TestProgram::answer becomes a thin forward to queueAnswer, and TestProgram::reply forwards to queueReply. Message moves here and keeps both the title (Label4) and the text (Label1). That is the richer of the two existing shapes, so the save tests' text-only reply still fits it. I only forward-declare frmMessageBox so the header stays light. The button constants are documented as frmMessageBox::Cancel, Ok, No or Yes.

For loading, loadSubFile takes the Program, path, format (0 detects), add, interactive and progress, matching the argument order the load tests already use. It returns both the format read and a row, so that callers don't need to reach into LoadSubFile's in-out parameters. The load tests then store loaded.nextRow in lastStartRow. I need to check that this is really the value those tests mean, since the old code stored the start row rather than the row after the write. mustLoad covers the save tests' loadDirect. It detects the format, asks nothing, and fails the test when the load fails. loadDataFile combines writeDataFile with mustLoad. dataFilesPath replaces the hand-built t.folder() + "/Data/Files/" paths, and writeFileAt makes the folder and fails the test on a write error. saveDocument writes the whole document in a format through the file chooser's name. It creates the folder first and returns whether the file was written.

Edge cases: a path handed to dataFilesPath may not exist, which the absent-file case relies on, so it must not create anything. With add, the load goes to the spare row after the last line. An answer of the wrong window type still reports the shown window's name and does not call the function.

Beyond these declarations, the matching source file needs the definitions, and the three suites need their local copies deleted and their calls switched to t.reply, t.loadDataFile and t.dataFilesPath. Tests should pin down that a reply records both title and text, that an unanswered modal fails with its name, and that leftover answers are reported. They should also confirm that adding lands after the existing lines and that mustLoad fails loudly on a file that cannot be read.